Today the tool can only extract a star's frequencies, or give the spectrum alone. It cannot follow how the amplitudes and phases of those frequencies change through the light curve, so it cannot reveal time delays or a binary orbit. Users want to track the frequencies in sliding windows, either the extracted ones or those from a table they supply, and to have an orbit claimed only when it is significant.

The Options struct in this header only covers extraction and spectrum settings. The run code decides what to do by checking spectrum_only against everything else, so it has no place for a third kind of work. I am adding the tracking settings as optionals: the window width, the step (which defaults to the width), and the orbit false-alarm threshold. The threshold default of 1e-3 goes in a named constant, though the parser's help text spells it out as 0.001. The frequencies table is parsed and checked along with the command line, so a bad file is refused before any star is read. The table is therefore kept in Options next to its file name.

Rather than repeat the flag logic at every call site, I am declaring three predicates: extracts, tracks and computes_spectrum. A run that tracks a table's frequencies neither extracts nor needs the spectrum grid. The run code then uses computes_spectrum to guard the grid and memory checks, and uses extracts and tracks to choose the stages. Tests should check that --track alone both extracts and tracks, that --spectrum-only does not extract, and that the orbit and step options stay unset by default.